On Xfce the wallpaper service can only put one picture on the whole desktop. Every xfdesktop backdrop gets the same image and style, even when the user picks a different picture for each monitor. Other desktops can already show a separate picture per screen, and Xfce users with two or more monitors should get the same. Each monitor should show its own picture with its own image style, and keep its own copy. This has to work whether xfdesktop names its monitors by output name or by number. Monitors that xfdesktop does not list should be left alone.

Today the Xfce backend writes one copied picture and one image style into every backdrop property it finds. The existing test for the workspace case shows this: both monitor0/workspace0 and monitorHDMI-1/workspace1 get the same copy path in last-image. That is right when there is one wallpaper. It is wrong once the user assigns a different picture to each monitor. The service probably already takes a list of MonitorWallpaper values and asks the backend whether it handles monitors separately. The Xfce backend has to say yes and then send each picture to the matching backdrops.

The hard part is matching. xfdesktop lists its properties under /backdrop/screen0/, and the monitor part of the key comes in two forms. It is either the output name, such as monitorHDMI-1 or monitorDP-1, or a plain index, such as monitor0 or monitor1. For names I can match directly against the Monitor name. For indexes I have to decide what the number means. I will treat it as the position counted from the left, so I sort by geometry x. I will not trust the order of the list I am given, because that order says nothing about where a monitor sits. The test passes the right monitor first on purpose to pin this down. Every workspace under a matched monitor gets that monitor's picture, so monitorDP-1/workspace0 and monitorDP-1/workspace1 both end up showing the left image.

Edge cases. A wallpaper for an output that xfdesktop does not list, like VGA-1 in one row, must simply be skipped, with nothing written and no error. The numeric mapping only makes sense if I sort by position, and I should take care that a monitor listed by name is not also picked up by index. Each monitor needs its own copy in the copies folder, because a single shared copy path would be overwritten. Two monitors should therefore leave two files, and the case with a single known monitor should leave only one. The image style follows each wallpaper. In the test, Stretch comes out as 3 and Center as 1 in image-style, which agrees with the mapping the single-picture path already seems to use.

I am choosing to build this on the existing list query of xfconf-query rather than asking xfdesktop some other way. The backend already reads --list to find backdrops, so parsing the monitor segment out of those keys keeps a single source of truth. I will not add a second pass over the monitor names.

The test fakes xfconf-query with a script. When the script is called with --list it prints the properties from the data row, and the test then parses each recorded --set call. For every last-image it finds, the test compares the file's content with the red left picture and the blue right picture. It cannot compare paths, because the files are copies. It also checks that the path lies inside the copies folder. Next to each picture it records the image-style value for the same backdrop. Then it compares a sorted list of "backdrop picture style" entries and counts the copies.

Beyond the backend itself, the test needs QList<MonitorWallpaper> declared as a metatype so it can serve as a data column. It also needs a small helper to build a MonitorWallpaper, and two more pictures with different colours, created in initTestCase.